When redacted pages are saved, the new objects (each page's copies of the forms it redacts, plus one content stream) get numbers picked by local arithmetic, and the limit is checked page by page partway through the loop. New object numbering should follow one document-wide rule, under which the trailer's /Size still fits in 32 bits, and should fail before any page is processed.

Today save_redacted_pages starts `next` at document.max_object_number() + 1. For each valid page it returns an empty result when next + forms + 1 reaches kMaxObjectNumber. That bound probably keeps /Size in range already, but it is reasoned out here on its own. It also fires only after earlier pages have been turned into edits. Other writers that add objects probably need the same rule. The shared constants now state it directly: kMaxNewObjectNumber is kMaxObjectNumber − 1, because /Size is one above the highest number.

So I add up what every page needs first: one per form copy plus one stream. I ask the document once through new_object_numbers for a run of that size. I return {} if it gives a negative result, then number upward from the first value. The count includes pages that are later skipped for a bad index or an unloadable page object. Those pages only leave unused numbers, which I accept. A test should check two things. A document whose highest object number is near the limit gives an empty result. A normal document gets consecutive new numbers, probably starting just above its previous maximum.